When the payer list lives on a network share and that share drops while the list is being saved, the mount point can show an empty folder, no folder, or a folder the user may not read. The first two cases are tested: the folder is named unreachable, nothing is written, and the lock file goes once the share answers. The third is not pinned down. An access refusal, a permission error or a device error on the lock file must not count as another copy taking over. At the look, the folder should be named unreachable with the system's own reason. At the release, the list should be saved, and the lock should still go once the share is back.

The test AShareThatDropsToItsMountPointIsNoTakeoverAndItsLockGoesOnceItAnswers runs each action over two values of a bool, emptyFolderBeneath, and over two moments, the look or the release. A beforeCall hook on the first or second read of the lock file calls share.drop(emptyFolderBeneath). At the look, the test expects Add and Edit to keep what was typed. It also expects a single message: kPayerListFolderUnreachable for the folder, with the fixed reason FileResult { FileError::Unreachable, kLockFolderReplaced }, and the file on the share left as it was. At the release, the list is saved. In both cases the test then lets the share answer and checks that FileLock::takeAwayLetGo finds nothing left and only LivePayerList.mpl remains.

What is missing is the mount point that is there but refuses the lock file's read. On a real system this happens when the folder beneath belongs to another user, when a policy refuses the open, or when the share itself answers with an error. In that case the holder sees neither a replaced folder nor a missing one. It sees an error code. This must still not be read as another copy holding the lock, and the user should be told the actual cause. I need to check that the lock code classifies such a failure as unreachable rather than as a takeover, and that it passes the failure through as the reason. That is probably where any production change lands.

A third bool would not scale here, so I am turning the inner loop into a small table of named cases. Each case has a name for SCOPED_TRACE, whether the drop leaves an empty folder, and an errno, with 0 meaning no refusal. The two existing cases keep their meaning. I am adding EACCES and EPERM, both over an empty folder, and ENXIO for a share answering with its own error. Inside the hook, after the drop, a refusal case installs w.files.failEvery(folder, fileFailure(refusal)). I use failEvery, not a one-shot failure, because the release path and any retry read the folder more than once, and every read has to be refused while the share is down.

At the look, the expected reason becomes fileFailure(refusal) for refusal cases. Otherwise it stays the Unreachable/kLockFolderReplaced result. This pins down that the system's reason reaches the message rather than a generic one. The release branch keeps its expectations: the list is saved, and closed is true except for Import. The lock file left on the share stays until it answers.

The injected failures would otherwise still be in force when the share comes back, and the lock could never be taken away. So w.files.clear() must come right before share.answer(). After that, the existing checks apply unchanged to every case: takeAwayLetGo returns false and only the list file is left.

The comment above the test also needs to cover the new kind of mount point, a folder that will not let the lock file be read. It should say that the look names the folder unreachable with the system's reason. The rest of its claims stay as they are.